Starting the application is slower than it needs to be because the history tab does all its setup while the window is built. It decodes the banner picture and measures every history line, even though many users never open that tab. That work should wait until the user first opens the history page. The page must look and behave as it does now once it is opened.

Right now CreateHistoryPage sets the banner picture on AnimationFX1 with a QPixmap loaded from the resource. It then walks i18n::HistoryLines(), creating a QListWidgetItem for each line in ListBox2 and sizing it from that line's horizontal advance plus 4, with height 13. All of this runs at construction. The comment I'll leave puts the line count at around eighty, and decoding the picture is a good share of the controls' start-up cost. The widgets themselves are cheap, so I keep placing AnimationFX1, Label7, ListBox2 and the borders as before. Only the picture and the items move into a new FillHistoryPage. CreateHistoryPage registers that with RunOnFirstShow on the page, which probably already serves other pages and should run the callback once.

While moving the loop I'll take ListBox2's font metrics once instead of on every iteration. The palette is set before the deferred fill, so nothing visual changes. One edge case: the banner animation starts when the tab is opened. I need to check that the picture is set before the animation begins on the first show, and the existing banner test will catch it if it isn't. FillHistoryPage also needs a declaration in the header. The test should check that ListBox2 is empty right after start, and that after clicking the history tab the count equals HistoryLines().size() and the first item's text matches. The banner should still run and settle.